In the document-detect fuzz harness, the target path "/v1/document/detect" is written out three times. The code that wraps text as an {"image": ...} JSON body is written out twice, once for the base64 form and once for the raw bytes. A change to the path or the body shape has to be made in several places, and the copies can drift apart without anyone noticing. I want each of them stated once, with the checks the harness makes left exactly as they are.

Right now LLVMFuzzerTestOneInput sends the same endpoint three ways. First it sends a JSON body holding the base64 of the input, and it aborts if that gives no outcome. Next, if the bytes do not parse as JSON, it sends the raw bytes with no content type and aborts unless the outcome matches the JSON one. Last, when imageAsText is set, it sends the bytes themselves as the image member. Each call repeats the path literal, and two of them build the object inline with boost::json::serialize. The duplication is purely mechanical.

I plan to add a small helper next to percentEncoded that serializes {"image": text}. I will also bind the path once to a local const std::string in the test function. A file-level constant would work too, but only this function uses the path, so a local is the smaller change. The helper takes a std::string, and that fits both callers, since base64 and bytes are already strings. The serialization stays the same: the same object, passed through boost::json::serialize, so the body bytes should not change and fuzzing behaviour should not shift. No new test is needed. The existing aborts still pin down that the base64 body and the raw body agree. The only check is that the harness builds and runs on its corpus as before.